Ported MFC code that keeps dialogs and string tables in a library cannot show them. A library's entry point calls AfxInitExtensionModule at process attach and AfxTermExtensionModule at detach. The string-id AfxMessageBox and CDialog::DoModal, however, only look in the resource module, so a dialog or prompt defined in the library is not found. I want these calls to work as they do in MFC. While a library is initialised, its resources should be found after the resource module's, the most recently initialised library first. Once it terminates, they should no longer be found.

Today CDialog::DoModal passes m_hModule to DialogBoxParamW, or AfxGetResourceHandle() when m_hModule is null. AfxMessageBox(UINT) calls LoadStringW only against AfxGetResourceHandle(). FrameworkState holds just the one resources handle, so nothing records that a library exists. A template or string registered against a library's HINSTANCE is unreachable unless someone swaps the resource handle around every call.

I'll keep a list of initialised library modules in FrameworkState, newest at the front. A helper, ResourceModules, copies the search order under the mutex: the resources handle if set, then the libraries. Callers then probe without the lock held, which keeps the lock out of LoadStringW and the template lookup. DoModal keeps m_hModule as an override. When it is null, DoModal walks the candidates and takes the first one in which platform::ui::detail::FindDialog finds the template, so I include the internal UI header. I still need to confirm FindDialog's exact signature there. The string-id message box walks the same list and stops at the first LoadStringW that returns a positive length. If no module has the string, text stays null and the box shows an empty string. Consulting several modules only at lookup time is simpler than repointing the single resource handle, and it lets several libraries coexist.

Edge cases. AfxInitExtensionModule returns FALSE for a null module. It returns TRUE without adding the module again when the state is already initialised, so a repeated call does not duplicate the entry. AfxTermExtensionModule ignores uninitialised state. Otherwise it erases the module from the list, clears the resource handle if that handle was the library's hResource, and resets the struct. One behaviour changes in DoModal: if no candidate holds the template, module is now null, not the resource handle. The call probably fails with -1 either way. The public header needs AFX_EXTENSION_MODULE with bInitialized, hModule and hResource, plus both declarations, with a default for the second term argument. The comment on AfxGetResourceHandle should say the resource module is read first rather than by default.

The test should register a string and a dialog template against a separate test module. It then checks that a null module is refused, that a second init still returns TRUE and that hModule is recorded. With the library initialised, the string-id box should show the library's text and the dialog should run and end with IDOK. After termination, bInitialized should be false, DoModal should return -1, and the recorded second box should have empty text. At the end the test unregisters the library's resources.